When a record that is already open is loaded again from the index, the editor writes that record's file anew itself. The editor should not then treat the new file as another program's change, and it should not ask the user about it. Such a question would confuse users and could lead them to reload and lose their edits.

The test for loading an open record again already checks several things. The loaded document stays active and there are still two documents. The open document keeps its edited text ("edited form 1"). The file on disk holds the fresh "; GID 1001\nform 1\n", and the pending GID is "1001". It does not check that the user is left alone afterwards. Any notice that a file changed on disk probably arrives asynchronously, through a watcher or a timer, and not at the moment of the write. So checking m_listMessages right after Load would pass even if a prompt followed.

I'll include QTest and call QTest::qWait(500) so the event loop runs long enough for such a notice to fire. Then I'll assert that m_listMessages is empty. The code path that rewrites the file probably has to record that write as the editor's own, so an external-change check ignores it. That path still needs a look. The check must still pass if a real outside change happens later, so the fix shouldn't simply silence the watch.